Several paths in the main menu leave the game stuck or in a muddled state.

First, when an episode's start story can't be made or can't be shown, or fails to load later, the game does not move on. It should skip the story and carry on as if it had ended.

Second, the menu's buttons and welcome line still react while the panels are sliding away or while one of the menu's own dialogs is open. That lets a dialog open over the map or a scene.

Third, clicking a map marker while no player is selected should start nothing.

Today StartEpisodeStory returns false in both of its failure branches, when script->MakeScene(u"story") gives nothing and when the made scene can't be shown from its folder. The story is logged and dropped, but nothing advances the episode or brings the map back, so the menu is left between states. The code that goes on after a story lives only inside OnStoryMessage, in the branch for SceneMsg::LevelComplete. It advances the episode, then either fades the clouds in and commits RRMM_STATE_SHOWMAP with saves, or, at the game's end, resets the player and goes back to RRS_STATE_SHOWMENU. A story that reports SceneMsg::Failed is ignored entirely.

I'll lift that continuation into its own method, GoOnAfterStory, and call it from three places: both early failures in StartEpisodeStory, and OnStoryMessage for either LevelComplete or Failed. The early failures now return true. The story was handled by being skipped, and returning false would probably make the caller treat it as not started and try something else. Inside the new method I'll compare against kGameDoneEpisode rather than the literal u"GAMEDONE". OnStoryMessage keeps its guard that ignores LevelComplete from an invisible story, since that story has already ended. A Failed message must get through even when the story isn't visible, because a load failure can arrive before it is ever shown. It also logs one warning naming the story.

For the menu's interactivity, ShowMenuPanels and HideMenuPanels are the natural boundaries. I'll keep a panelsShown_ flag set in each and override EnableMenu so that the base MainMenu::EnableMenu only gets true when three things hold: the caller asked for it, the panels are shown, and none of the options, profiles or new-profile dialogs is open. Routing every caller through this one override is better than adding checks to each button handler. Any existing call that re-enables the menu, such as a dialog closing, automatically respects the hide state. One thing I still need to check is that dialog closing calls EnableMenu only after the dialog getter returns null, or the menu would stay disabled.

On the map, OnMapMessage starts a scene from a button_scene click. I'll return early when HLF::GameServices().GetCurrentProfileElement() is null, so a map with no player starts nothing and logs no error. The map belongs to a player. Deleting or switching the player while the map or a scene is up is handled by the script's OnPlayerChanged, which sends the menu back.

Edge cases follow from this. GoOnAfterStory must tolerate a missing script and return quietly. The end-of-game branch has to reset progress and save before committing the menu state, the same order the code uses now. HideMenuPanels must disable the menu before its effects start so a click during the hide animation does nothing. The header comment should say that a story which can't be shown, or fails with code 11, is skipped with one log line, and that a marker click without a player does nothing.

Tests should pin down several behaviours. A story whose scene can't be made, or one that sends Failed, still leads to the map with the episode advanced and a warning logged. Buttons don't respond after HideMenuPanels or while a dialog is open. A marker clicked with no player stays in RRMM_STATE_MAP with no current scene and no error lines. Deleting or switching the player from the map returns the menu to MM_STATE_MENU, and markers then start nothing.